Assembling large sources is slower than it should be, and part of the time goes to writing the listing and S-record output in many small writes. Output should reach the files in fewer, larger writes, with the same bytes as today, so big assemblies finish faster.

Today Lprintf opens the listing file lazily the first time it is called, when Lst_name is set. It then fwrites each string to Lstfil, or to stdout if the open failed. initialize opens Objfil for the S-records. Both streams keep whatever buffering the C library gives them by default. That is probably a small buffer, so a long listing or object file turns into a great many small write calls. I am also speeding up symbol lookup elsewhere, but this I/O cost would not drop along with it.

The least intrusive fix is to call setvbuf with _IOFBF and a 64 KB buffer (1 << 16) right after each successful fopen. That is before any output, which is where setvbuf has to be called. Letting the library allocate the buffer (a null pointer) avoids lifetime questions. For the listing, the call goes inside the non-null branch so a failed open still falls back to stdout unchanged. Objfil already calls fatal on null, so the call can simply follow that check. A test should check that the listing and S-record files are byte-identical to before. It should also check that everything is flushed at close, including the fallback to stdout.